DestMap::finish needs to keep its current behaviour, where the last place defined for each name wins and the entries end up sorted by name. The way it gets there is costly when one name has many places, because every duplicate still goes through the sort. The wanted outcome is to drop duplicates before sorting so that the sort only handles distinct names.

Today finish() stable-sorts every entry by name, keeping the places of one name in definition order. It then compacts the vector, keeping an entry unless the next entry has the same name, so the last place of each name survives. That is correct, but the stable sort runs over all entries, duplicates included. std::stable_sort may also allocate a buffer. When definitions repeat a name many times, this is wasted work.

My plan is to deduplicate first. I walk backwards, and the first time I see a name is its last definition. I record names in a modules::NameTable sized to the entry count, keyed on entries_[i].first.value. Each kept entry goes to the back of the vector, working down from the end, and then I erase the unused prefix. Relative order does not matter after that, because the names are distinct, so a plain std::sort works and stability no longer matters. I still need to check that NameTable::insert returns true only on a first insertion. The early return when sorted_ is set, and the final flag, stay as they are. Tests should cover an empty map, a name defined three times where the last place wins, interleaved duplicates of several names, and sorted output.